XInclude processing runs with the GIL released. During that time it adds the names of the copied and included nodes into the document's libxml2 dictionary, unsynchronised with other threads. Another thread's parse, free or edit may use that same dictionary at that moment. Include processing should not race with them.

Today xincludeCallImpl sets up the structured error handler and the IncludeBound. It then opens a plain block, releases the GIL, holds the callbacks and calls compat::processIncludes. The copies and included documents put their names into document->xmlDocument->dict. The dictionary is not thread-safe, and it can be shared with a parse running on another thread. Freeing also asks the dictionary which names it owns. So another thread reading or writing the same dictionary at the same time is a race.

Other GIL-free writers are getting the same treatment: tree copies, schema defaults and the XSLT transform. Each constructs a DictWriting before it releases the GIL, though the schema validation names the document's dictionary only when defaults are added and the XSLT transform names the input's only when the stylesheet strips source spaces. I'll do the same here and make the bare block the else branch of writing.failed(). On failure I set failed and skip processing, so the existing error path reports it. The writing hold is created before GilRelease, so it ends after the GIL is taken back. A test should run XInclude on one thread while another thread parses with the same dictionary, and check for no crash and correct names.